The script output functions (fmt, print, println, vprint, vprintln) spend more than they need to on every call. The formatting library builds the text in its own buffer, the driver copies it into a std::string, and then that string goes to the host. Printing is a hot path in scripts, so this extra copy and allocation adds up, especially for long lines or many values. I want these functions to hand the host the formatted bytes without the intermediate copy. Output must stay byte-for-byte the same, including format error text, the newline handling and the failure returns.

Right now every script function keeps a std::string and passes it to FormatCells. Inside the driver, FormatInto runs fmt::vformat_to into a local fmt::memory_buffer and, on success, appends that buffer to the caller's string. So each call formatted through FormatInto builds its text twice: once in the library's buffer and once in the std::string the script side owns. Then WriteAndFlush or VYX_SetStringEx reads from the string. The string is only a carrier. Nothing here needs std::string semantics, so the copy is pure cost.

The fix is to let the script side own a fmt::memory_buffer and have the driver format straight into it. That needs a FormatCells overload taking fmt::memory_buffer&. The header comment should say this overload exists to save the script functions a copy. I'll keep the std::string overload, since tests and possibly other callers use it, but I still need to check how it is implemented after the driver change. Below FormatCells, FormatInto and AppendPlain move to the buffer type. Integers go through fmt::format_int's data and size instead of c_str, and rendered blocks and string cells are appended by pointer range.

Writing straight into the caller's buffer raises an atomicity question. Today a failed vformat_to leaves nothing in the string, because only a finished temporary is appended. Once output goes straight in, partial text can already be there when an exception is thrown. So FormatInto has to remember the starting size and roll back. On fmt::format_error it shrinks back and appends the "*** fmt ... error: ... ***" text. On any other exception, such as memory exhaustion or a rendering error, a scope guard shrinks back and the exception passes on. That keeps the documented promise that such failures pass through with nothing appended.

On the script side, WriteAndFlush takes the buffer and passes data and size to VyxCgiWrite, then writes the null, zero-length flush as before. The HostLength(std::string) overload is no longer used, so callers use HostLength(text.size()). The code that reads the format text appears twice, in fmt and in FormatArguments, so I'll pull it into a small helper that maps a null VYX_AsString result to "". JoinValues becomes an append into a caller-supplied buffer instead of returning a string. vprintln can then drop its special case for count < 1: the loop does nothing and only the newline is written, which matches today's output. The fast path in fmt that hands a PlainNotation block to the host is left alone.

Other behaviour has to stay the same. print with no arguments returns 1 without writing anything. println with no arguments writes just "\n". An incompatible first cell makes print, println and fmt return 0. vprint and vprintln still separate values with a single space and format each value on its own under "{}", so braces inside strings are not read as format fields.

Tests should check that the buffer overload gives exactly the bytes of the string overload for mixed cells. They should check that a bad format spec appends only the error text after any existing contents, with no partial output before it. They should also check that a host memory failure during rendering leaves the buffer at its earlier size and frees every block. At the script level, they should cover println and vprintln with zero arguments emitting only a newline, and a value containing braces passing through vprint unchanged.